The block engines accept an Intel HEX image whose short data line sits near the top of a 64 KiB window, such as the 8-byte line at 0xFFF8 that objcopy writes when a section crosses 64 KiB. Those engines send every line as 16 bytes, so that line would reach past 0xFFFF and be written outside its window. The segment-record image in the reader tests is one such file, yet it is expected to pass for the block engines. The file check, like an update, should refuse such an image with DJ_RESOURCE_ERROR before anything is written, and the engine log should say why.

Today the reader test LayoutEachEngineNeeds expects "segment records" (segment.hex) to fail for one engine kind and pass for the other. The columns are probably HID first and block second, since "a short line before the last" passes in the first and fails in the second. So the expectation says the block engines take segment.hex as it is. But the file has a short line at 0xFFF8. The block engines send each line as 16 bytes, so the write would span 0xFFF8 to 0x10007, and that does not fit in the 0000–ffff window. An expectation of DJ_SUCCESS hides a write out of bounds.

The cause is in the block engines' layout check, not in the file. Their check probably looks only at where a line starts, or at whether a short line is last, and never at where the padded 16-byte send ends against the 64 KiB window. Where that check lives still needs a look. The fix belongs in the shared file rules the engines already use, so that DJ_CheckFirmwareFiles and a real update refuse the same files. A second check just for the file-check path would not do: the two could drift apart, and an update could then still write what the check refused. For this test file, that means segment.hex becomes DJ_RESOURCE_ERROR for the block engines too. I also want a comment on the case that says why, so nobody later flips it back as if it were a regression.

Edge cases need care. A full 16-byte line at 0xFFF0 ends exactly at 0xFFFF and must still pass. Only a line whose padded send crosses the window's end should fail. A short line that is the last line of the image is still fine when it fits. The HID engine keeps its current result here, since the change is about the block engines' padded sends. The reason the engine writes to its log should name the line and the span, along the lines of "the line at fff8 is sent as fff8-10007, outside the window 0000-ffff".

Other code has to change alongside. The engine tests' own Intel HEX record builder, HexRecord, moves into the simulator's firmware helpers, so the library-level check tests can build the same records. The engine-test header keeps HexRecord as a thin inline wrapper so existing callers still work. That leaves a clash in this file: its anonymous-namespace helper that builds a _DJ_DEVICEINFO is also called HexRecord, with a different signature. Overloading across a namespace boundary with two unrelated meanings invites confusing lookups. So I rename the local one to Record and update EngineSelection.ByDeviceKindAndTable and HostProtocolsFollowTheFlag. Those tests change in no other way.

At library level, a new CheckFirmwareFiles test should run one HID bootloader and one block bootloader over a few small images. The first is a clean block of eight full lines, which both engines accept. The second adds a 4-byte start address record, which both accept. The third adds the objcopy-style short line at 0xFFF8, followed by an extended segment address record and the rest of the data; HID accepts it, the block engine refuses it, and the reason appears in the log. The rest are a 2-byte start address record, the line at address 0 placed last, and a package header with only 11 bytes, all refused by both engines. The test should also assert that no update request reaches the worker.

In this file, the test should pin down that segment.hex is refused by both engine kinds and that linear.hex stays refused by both. The other layout cases should keep their current expectations, so the new window rule does not reject files that were valid before.